The network Get's time limit converts the program-clock limit into a fixed real-time QTimer up front, so it ignores a held clock. When tests take the clock in hand, a stalled machine can still make a fetch time out, even though the test has not moved the clock. The limit should end only when the program clock passes it.

Today Get builds a single-shot QTimer and starts it for limitMs divided by Clock::SpeedFactor(), rounded up and clamped to between 1 and 2e9 milliseconds. From then on it counts real milliseconds. A held clock stands still and moves only by AdvanceMs or by a fixed pause such as SleepMs, so the timeout should only fire when the test advances past it. The real-time timer fires anyway. The same flaw sits in frmDownload's stall timer, which uses Clock::ToRealMs. I want both to use the new Clock::LimitTimer. It takes an action and a start in clock milliseconds, and it checks TickMs at least every 20 real milliseconds.

In Get, the timeout lambda that sets timedOut and aborts the reply becomes the LimitTimer's action. start takes limitMs directly. This lets me drop the QTimer, algorithm and cmath includes from this file. The reply's finished signal still quits the loop, and Clock::WaitScope around loop.exec stays as it is. A test should hold the clock, start a Get against a server that never answers, and check that it does not time out. It should then advance the clock past limitMs and check that timedOut is set. It should also check that an unheld clock at a raised speed factor still shortens the real wait.